Each step that deals with a file system lacking some feature decides on its own which error numbers mean "this file system has no such operation", and the lists disagree. Listing extended attributes, for example, only forgives ENOTSUP, so a file system that answers EOPNOTSUPP, ENOSYS, ENOTTY or EINVAL there fails the whole run instead of just copying no attributes. File flags and the mode step each use yet another set. All of these steps should recognise the same answers, so a missing feature is skipped the same way everywhere.

In this file, carry_flags relies on a local no_flags_here that accepts ENOTTY, ENOTSUP, EOPNOTSUPP and EINVAL from FS_IOC_GETFLAGS. attribute_names returns 0 from a failed flistxattr only when errno is ENOTSUP. no_place_for_mode accepts ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. The other files have their own lists too, for linkat, unnamed files, fallocate, fremovexattr and the folder-flags check. The cause is plain drift: every call site spelled out "unsupported" by hand. The project is gaining one shared predicate, not_supported_here (ENOSYS, ENOTSUP, EOPNOTSUPP, ENOTTY, EINVAL), declared next to same_file. It sits alongside not_allowed_here, which takes over from the local refused list.

Growing no_flags_here into the full set would keep a private copy that can drift again, and it would still leave attribute_names and no_place_for_mode out of step. So I remove the local helper and call the shared one in all three places. no_place_for_mode keeps EPERM on its own, because this run made the file. The carry_flags logic does not change: if the old file's flags can't be read, nothing is carried. If the new file's flags can't be read, the result is still EOPNOTSUPP only when the old file had carried flags set. The effects do widen in places. flistxattr now forgives EOPNOTSUPP, ENOSYS, ENOTTY and EINVAL, and the mode step now forgives ENOTTY and EINVAL as well. EINVAL is the one that could hide a real mistake, so I need to look at whether the mode call can return EINVAL for a bad argument rather than for a missing feature.

A test with a fake sys should feed each of the five errors to FS_IOC_GETFLAGS on both descriptors, to flistxattr, and to the mode step, and check that each one is skipped. It should also check that ENOSPC or EIO still comes back as the error, and that EPERM is still forgiven in no_place_for_mode.